The Windows preview test helper for the screensaver only checks the plumbing. It checks what the preview host reports for a 152x112 window, and it checks that `SCR /p <hwnd>` creates a child covering the client area in the saver's process and exits cleanly. It never checks that anything is drawn. A preview that stays blank, or paints somewhere else, would still pass. The helper should also run the effect in-process against the preview host and fail unless the preview window shows a field of squares: some white pixels on a mostly black background.

Today, main builds the preview host for the parent window and checks that the form's inner size is 152x112. It also checks that the host's GetDesktopWindow is not the real desktop, and then it calls host->Finish() right away. No frame is ever drawn in this process, so the in-process half of the test says nothing about rendering. The child-process half only looks at window geometry, ownership and how the saver exits.

I want to run the real effect loop through squarefield::RunEffect with a short RunConfig, 30 frames, and sample the preview window's pixels while it runs. The obvious hook is the Host interface. A small wrapper forwards every call to the real host, and in DoEvents it counts frames. On the 20th frame it reads the pixels of the window the host reports as its desktop. Sampling in the middle of the run, not after it returns, matters because Finish may tear down or clear the drawing. By frame 20 the field should be populated. I read the window through GetWindowDC and GetPixel over the full 152x112. That makes it a check of what Wine actually shows, not of any internal buffer. Since RunEffect probably calls Finish itself, the explicit host->Finish() goes away, and the wrapper forwards Finish to the inner host. That needs "shell/run.h" included. I should confirm that RunEffect returns false on success and calls Finish, because the check treats a true return as failure.

For the assertion, I count exact white and exact black pixels. The field of squares is expected to be mostly black with white squares. So I require at least one white pixel, and black pixels over half of 152*112. That is loose enough not to depend on the exact square layout or on random placement, but it still rejects an untouched window (likely not black), an all-white one, and one where nothing was drawn. I also print both counts so a failure under Wine can be diagnosed.

The header comment should mention that the helper now also checks that the preview draws a field in this process.